A data set can declare an element whose value length is far larger than the bytes that follow it. One example is a 3 GB LO value followed by only a few bytes. When such a data set is read, the reader should not set aside memory for the declared length. It should report the data as cut short. This must hold both when the data set is read from a file and when it is received as bytes in memory. Today nothing checks that neither path reserves the declared size, so a short input could make the reader grab gigabytes.

Bytes read in memory go through PiecesStream, whose newFactory returns nullptr. With no factory, the toolkit has to load every value at once. For a value whose length field exceeds all the bytes there are, the toolkit probably makes room for the full length before it reads what is actually there. A length field of 0xC0000000 therefore becomes a 3 GB allocation attempt before the read is found to be short. The file path needs the same question asked of it, so the test has to cover both.

For the stream path, PiecesStream will report a MaxReadLength: its producer's size, capped below DCM_UndefinedLength. A value longer than that should be passed by as a value to load later, not loaded now. The factory I return for this is a NoBytesFactory, which creates a stream with no bytes. A later load then finds nothing instead of a dangling reference into pieces that may no longer exist. This keeps the rule that the pieces need not outlive the data set, and it avoids special-casing lengths inside the producer. I still need to check how the read verdict comes out once the value is skipped. The expectation is kTorn.

Testing this by measuring memory directly is brittle. It is better to run the read in a child whose RLIMIT_AS is set to its current total program size in pages from /proc/self/statm plus 1 GB. Any attempt to reserve 3 GB then fails, and the child exits nonzero. The child returns 0 only for a kTorn verdict, 2 for any other verdict, and 3 if setrlimit fails, which keeps setup failures apart from real failures. The parent runs the child twice, once per road ("file", and "set" via ReadAsDataSet), and waits on each. It expects a clean exit with status 0, and the failure message names the road.

One edge case is sanitizers. ASan and TSan reserve large shadow mappings that will not fit within that bound. The test has to skip under both the GCC macros and the Clang __has_feature checks. The file road writes the meta header and data set into a temp directory made for the test. The data set uses implicit syntax so the 32-bit length stands as given.